Flashing every camera on the line at once fails when the cameras share one image file. Each camera is flashed by its own copy of the program, and a download opens its image exclusively, so copies that start together refuse each other and some cameras are never flashed. The same image should reach every camera reliably, whatever the timing. Every camera should also receive exactly the bytes that were checked before the user confirmed, even if the file on disk changes during the run. If the image cannot be prepared, nothing should be written.

Today RunFlashAll checks the image, asks for confirmation, and then builds a Line that starts one child process per camera. ChildArguments gives every child the same request.image path after "--". The download path opens its image exclusively, so when several children reach that step at the same moment, all but one are refused. That failure is a race, not a fault of the image or the camera. There is also a quieter issue. The verdict and the confirmation are based on the file as it was read here, but each child reads it again later. If the file is replaced in between, the cameras could get something other than what was judged.

The fix that follows from this is to give each child a private file holding the bytes read once in the parent. I could try to stagger the child starts or retry on refusal, but that only makes the race less likely. It also slows the line and does nothing about the file changing underneath. I could also loosen the exclusive open, but that affects single-camera flashing and probably exists for a reason I'd rather not undo here. Private copies avoid both problems and leave the child side untouched.

I'll add a small RAII class, ImageCopies. It reads the image once in binary, creates a uniquely named folder under the system temp directory, and writes one copy per camera into its own numbered subfolder. Each copy keeps the original filename, in case the child or its messages depend on the name or extension. The destructor removes the whole folder with an error_code overload, so cleanup never throws. Copy and assignment are deleted so that two objects never share ownership of the folder. Folder creation uses std::random_device for the suffix and retries up to 100 times if create_directory does not create the folder. Each copy is written with WriteFileAtomically, which probably already exists in OutputFiles.h, so a child never sees a half-written file.

Edge cases to handle. A read failure that is not simply end-of-file must be reported. No temp directory, or no folder after all attempts, must be reported with the system message. A copy that cannot be written must be reported along with its path. Every failure returns a reason string, and RunFlashAll refuses with kExitRefused plus "; nothing was written". Because the copies are made after confirmation but before InterruptGuard::OnEnd and before any child starts, a refusal here really does leave every camera untouched. The ImageCopies object lives in RunFlashAll, which outlives the Line and its Run, so the files exist for as long as any child might read them.

Line needs a reference to the copies, passed in its constructor, and Start passes images_.Path(index) into ChildArguments, which gains an image parameter. The index here is the camera's position in cameras_. That matches the copy index only if the constructor adds one camera per entry in found, in order. It appears to, but I'll confirm there's no filtering. New headers are needed: filesystem, fstream, iterator, random, and system_error.

Tests should pin down several things. With two or more simulated cameras, all are flashed without exclusive-open refusals. Each child is given a distinct path whose filename matches the original image. Modifying the source file after confirmation does not change what the cameras receive. An unreadable image produces the refusal exit status with nothing written. And once the run ends, including on failure, no temporary folder remains.